The asynchronous folder listing and the dropped-paths listing each set up their own background listing run with the same steps: create the run, check it is usable, show the system's reason and give up if not, then watch its reports and mark the listing busy. Keeping two copies invites them to drift, so a fix to one path silently misses the other. Both paths should share one setup and behave exactly as they do today.

Right now FillAsync and FillDroppedAsync both make a ListingRun and call IsUsable on its Reports(). On failure they call ShowListingMessage with systemErrorText(errno) when m_owner is set and return false. On success, FillDroppedAsync calls StopWatchingRun, and both store the run in m_run, connect m_wake to DeliverReports(false) through Watch, and set m_busy. FillAsync's copy probably calls StopWatchingRun too, but I still need to confirm that before merging the two. After this setup each path does its own work. FillAsync snapshots the sort settings and reorder count and starts the thread. FillDroppedAsync sets m_dropping and builds its own filter copy.

I will move the shared part into a private member, BeginRun, that returns false when no run can be made, and declare it in the class next to StopWatchingRun. I considered a local lambda or merging the two fill functions. A lambda would still sit inside one function, and merging would tangle their different preparation steps. A small member matches how StopWatchingRun and InsertWaitingRows are already split out. The sort snapshot and thread start stay in FillAsync because the dropped path does not use them.

Order matters. In FillAsync, StartFilter still runs before the run is created, and the sort snapshot is still taken after it. The errno read must stay right after the failed usability check, with no call in between that could change it. A test should pin down three things. On an unusable run, both paths show the message and return false, and FillAsync starts no thread. On success, reports still reach DeliverReports, and m_busy and m_dropping end up as before.